Several sources have drifted from the project's automatic formatter. One example is the ChooseScale test table, which is hand-padded. Any edit now brings in unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour. I also want a demo that screenshots the window at scale 1 next to scale 2, so the two scales can be compared by eye.

The AutoFollowsXftDpiElseTheDensestOfScreenAndMonitor test lays out its ScaleRow table two rows per line. The columns are padded wider than the formatter would make them. Its EXPECT_EQ wraps the ChooseScale arguments across lines, where the formatter would probably keep the call on one line and break before it. The same kind of drift shows elsewhere: the XrmEnumerateDatabase call, the XRRQueryVersion condition, the monitorDpi ternary in LoadVariants, the set-size check in the Looks test and the index computation in ClickButton. I will run the formatter over these files instead of hand-fixing the one test. Hand alignment would just drift again, and a formatter-clean tree keeps later changes free of noise. In this file nothing changes except whitespace and line breaks. Every row keeps its exact values, and the streamed failure message keeps the same fields in the same order, so the cases that map "3", "" and "Auto" to 0 still check what they did.

Alongside this I am adding the side-by-side scale demo. It starts two windows with -scale 1 and -scale 2 at fixed geometries, waits for both, and crops a 1760x740 screenshot of the root window. Its usage line has to be added to both the header comment and the usage message. The test suite needs nothing new. It should pass unchanged, which is itself the check that the reformat was purely cosmetic.